The screenshot tool draws the pressed toolbar state wrong. It only changes the button's look, so the shot does not show a real held-down button with its icon and caption shifted. It also runs with an empty basic page folder, where start-up would have unpacked the shared pages. The screenshots should match what a user sees in real use.

In ToolbarAndTabShots the "pressed" button is faked by calling SetMenuButtons(2, 1). Afterwards the look is reset with SetMenuButtons(2, 0). That only swaps the face. It skips whatever picMenus_MouseDown does for a held button, which the task says is a shift of icon and caption. I mean to drive the real handlers instead: picMenus_MouseDown(2) before the pump and save, and picMenus_MouseUp(2) after the strip is saved, so the button goes back through its normal release path before picMenu_MouseMove clears the hover. I still need to check whether MouseUp on index 2 fires a click action that disturbs the tab shots that follow.

In main, work/basic is created but left empty. Start-up probably unpacks the shared page set there. I copy each file from the LEXORIN_BASIC_PAGES folder into it. That define must exist in the build setup. QFile::copy does not overwrite, which is fine for a fresh folder. Pages drawn in the shots then come from the real templates.